The quit state is shared by the signal handler and every thread loop, but it is not read and written in a way that is well-defined across threads. The flag the signal handler sets is read from all threads, and it is tested and then cleared in two separate steps. A signal that lands between those steps can be lost. The quit value is also written without atomic access while other paths read it without the mutex. Every thread should see a requested quit, and no signal should be dropped.

Right now `pending_signal` is a `volatile sig_atomic_t`. That type only promises a clean handoff between a handler and the thread it interrupted. Here, every thread polls the flag through `quit_requested_nolock` and `quit_service_signals`, which makes it a data race under the C++ memory model. In `quit_service_signals` the test and the reset to 0 are separate steps. A second signal stored between them is wiped out, and two threads can both see the same signal. I'll make it a `std::atomic<int>`: the handler stores to it, and the service path takes the flag and clears it in one step with `exchange(0)`. Only the thread that gets a non-zero value goes on to call `quit_set` and log. A lock-free atomic int is fine to touch from a handler. It is probably lock-free on our target, but that is worth confirming.

`global_quit.value` has a mixed pattern. `quit_set` writes it plainly under the mutex, while `quit_requested_nolock` reads it with a relaxed atomic load and no lock. I'll make the write an atomic store with release ordering and the lockless read acquire. A thread that sees the quit then also sees what was written before it. The "not weakened" comparison in `quit_set` can stay a plain read, because every writer holds the mutex. The `rtsp_control` assignment in `quit_set` is unchanged here. It is probably an atomic type already, since the rtp code exchanges and loads it, but that needs a look.

A test should raise the signal and check that `quit_service_signals` returns true once and then false. It should also check that a signal arriving after the exchange is still reported. Finally, `quit_set` and `quit_requested_nolock` should run concurrently under a race detector without reports.